The TOML decoder is declared in the loader's header, while the HCL decoder lives in the decoding header, so code that only wants to decode text has to pull in file loading. Both decoders should be found together. Very deeply nested TOML should be refused up front, and the contract should say so.

Today the decoding header has the `Syntax` enum and `DecodeHCL`, and its opening comment speaks only of HCL native and JSON syntax. `DecodeTOML` is declared in the loader header, next to `Load`, `Suffix` and `kMaxFileSize`. Decoding does not depend on loading, so I am moving the declaration into the decoding header and widening that header's opening comment to cover TOML. The other option is to leave it in the loader header and include that header from decoding code. I am not doing that because it gets the dependency backwards. Callers that reach `DecodeTOML` through the loader header now need the decoding header instead. That probably means the loader's own source and the TOML tests, and I still need to check which ones.

The moved comment keeps the current key matching: exact match first, then ignoring letter case, and an "Undecoded contents" diagnostic naming `name` for any key that lands in no field. It also states that nesting deeper than 256 levels is refused before the text is parsed. I need to make sure the implementation actually checks depth ahead of the parser, and counts arrays and inline tables but not brackets inside strings. Tests should pin down the boundary: 256 levels decode and 257 are refused. They should also cover exact versus case-insensitive key matching and the undecoded-key diagnostic carrying `name`.